The agent installation tests seed the install folder through a separate support helper that writes a "detecting signature". The virus engine tests already have their own way to write an AV database. The signature that the agent tests and the main-window tests rely on should come from that same fixture, so there is only one way to produce it.

Right now `SetUp` in `AgentInstallation` calls `testsupport::writeDetectingSignature(kInstallDir)` from `tests/support/detecting_signature.h`. The main-window test `TheVirusPageOpenedForAScheduleStartsItsScan` uses the same helper. I want both to build the database with the virus engine fixture's writer instead. I'll give it a version of 1 and a single body row that matches the shared body marker hex, named "Test.Agent" here. That keeps the stated purpose: a signature that can actually detect something, because the virus page only scans with one.

In this file `kInstallDir` may end with a backslash. The fixture writer probably joins its own separator onto the folder, so I strip one trailing backslash before passing it. A path without one goes through unchanged. The main-window test passes its `kInstallDir` straight through, and that should be checked against how that constant is defined.

Once nothing includes `detecting_signature.h`, it can probably go, but I need to check for other users first. The tests should show that the agent still sees a usable detecting database in the expected folder. They should also show that the scheduled virus page still starts its scan.